The test runner points TMPDIR at a folder inside its throwaway home. This is not needed, because Qt's temporary files and folders already get unique names. It also changes the environment that child processes inherit. Only HOME should be isolated, and temporary files should go back to the system location.

Today main creates a QTemporaryDir as a private home and sets HOME to it when it is valid. It then makes a "tmp" folder inside that home with QDir().mkpath and, if that succeeds, exports TMPDIR pointing there. The comment says the reason is copies of one program running side by side under load tests. The real clash was shared cache folders under HOME, and the HOME redirect already separates those. Temporary files made through QTemporaryDir or QTemporaryFile get unique names, so they probably do not collide in the shared system temp folder.

The TMPDIR redirect also nests every temporary path one level deeper, inside a folder that is itself temporary. Web views and other children inherit that variable. I will keep the HOME isolation as it is, with the same isValid guard, and drop the TMPDIR part. The QDir include was only used for mkpath, so it goes too. A test should pin down that HOME still points at a fresh, valid temporary folder. It should also check that two concurrent runs still do not share caches. The benchmark that now calls load before timing probably still needs a look to confirm its directory handling does not depend on TMPDIR.